Several test helpers each repeat the same steps to run a program in-process. They build an input stream, attach a plan with GivePlan, capture stdout and stderr in string streams, and fill a RunResult. The wordmill test runner has its own copy of these steps. The wanted outcome is one shared way to run a program on any input buffer under any plan, so the copies cannot drift apart.

Today WordmillUnder chooses either a TricklingBuf or an istringstream's buffer. It wraps the choice in a std::istream, calls GivePlan with the caller's plan, runs RunWordmill with captured out and err streams, and copies everything into a RunResult. RunInProcess and RunWithFailingInput in the shared helpers do the same, except that they hard-code SmallPlan. The only real differences are the input buffer and the plan, so I'm pulling the body into one helper. It takes a ProgramEntry, the Arguments, a std::streambuf& and a TestPlan, and the existing callers become one-line wrappers. I'm not adding another RunInProcess overload: those overloads take a string and fix SmallPlan, and that does not fit the trickling and failing buffers.

In WordmillUnder I'm replacing the istringstream with a plain std::stringbuf opened for input only. The conditional then picks between two streambuf references, cast to std::streambuf&. Both buffers are locals that outlive the call, so passing references is fine. The behavior should stay the same: the plan is still attached before the program runs, and out and err are still captured in full. The existing wordmill tests, with and without trickling, and the failing-input tests should keep passing unchanged. Those tests are the check that nothing changed.